The About box takes its banner from a PNG in the catalogue folder or the working directory, and falls back to the built-in banner when the file is over 4 MiB. File size says little about pixel size, though: a small, well-compressed PNG can state enormous dimensions and still be fully decoded, costing memory and time only to show a banner. An image that states itself larger than any form could show should be ignored without being decoded, and the built-in banner shown instead. Images up to that bound must keep working exactly as now.

Today the About box looks through the candidate places in order, which in the test are the "mine" folder and ".", and takes the first banner image it finds, unless the file is larger than 4 * 1024 * 1024 bytes. In that case it shows the built-in 301 by 71 banner. The "4 MiB" row shows the banner at the limit and the "a byte more" row shows the fallback one byte over. Nothing looks at the image's stated dimensions before decoding it. A solid-red fill like the one the test writes compresses to almost nothing, so a very wide image passes the byte check easily.

I want to read only the header first and compare the stated size with a fixed bound, probably through QImageReader's size() before read(). If the stated size is over the bound, I treat the file as unusable and fall back the same way an oversized file does. Qt's global allocation limit is a tempting alternative, but it is expressed in megabytes of memory rather than in what a form can show, and it is process-wide. A bound of 4096 pixels states the intent more directly. I think it should apply to height as well as width, but the test I am adding only varies the width, so the height side still needs deciding and checking.

The boundary is inclusive. A 4096-pixel-wide image still shows at its own size, and a 4097-pixel one gives the built-in banner. The fallback must keep the rest of the box unchanged, including the support link and the mail program handling.

For the test, aboutBox_data gets a new int column, wide, for the width of the working directory's images. In aboutBox, those images become wide by 20 pixels, and the "mine" folder's images stay 10 by 10. Every existing row passes 20, which reproduces the 20 by 20 images the old multiply-by-two made, so those rows keep their meaning. Two new rows pin the boundary. At 4096 pixels wide the banner shows as QSize(4096, 20). At 4097 it is the built-in size. Both rows keep the support link and a mail program, so only the width differs from the plain working-directory case.